The formation test for coefficient error bounds repeats, digit by digit, the exact bound arithmetic for a distance row (0.001 for both columns of the 300/400/500 case). That arithmetic belongs to the study's own tests, so this formation test pins the same numbers twice and must be rewritten whenever the digit rules are refined. I want it to check only what forming the equations has to guarantee for an angle row: every bound is positive and smaller than its coefficient, and no bounds appear when the study is off.

Today CoefficientErrorBoundsFollowTheDigitRules forms a network with one distance and one angle, both observed from the unknown point (0,0). It asserts row 1's bounds to within 1e-15 of 0.001, which is the hand-worked result of the digit-keeping rules. For row 2, the angle, it branches: a bound must be zero where A is zero, and otherwise positive and below |A|. The exact distance figures tie this test to the study's rounding rules. Those rules are, probably, already worked out on a network formed the same way in the study's tests. Keeping both copies means one rule change breaks two places, and the formation test says nothing new about formation.

So I am dropping the distance observation and keeping only the angle (12, 10, 11, 40.0). The angle then becomes row 1. I am renaming the test to say what it now claims, and putting a short comment in front of it that points to the study's tests for the distance bounds. With the angle alone at station (0,0), both columns of row 1 should carry a nonzero coefficient. So I can drop the zero-coefficient branch and require, for c = 1 and 2, that the bound is strictly positive and strictly below |A(1, c)|. If either coefficient were exactly zero, the strict lower check would fail. That is an edge worth confirming against the geometry before I settle on it.

The Abandon assertion stays, and so does the final check: forming the network without the study's accuracy argument gives CoefficientErrors(1, 1) equal to 0.0. I still need to check that the study's tests really cover the 300/400 distance with 2 cm coordinates. Otherwise the exact 0.001 value would no longer be pinned anywhere.